The client data set keeps every record as one byte block holding its fields' full texts. Numeric, date and time columns are only digits and a few signs, so storing them one character per byte wastes memory on large results. Those values should be held more compactly. Every value must still read back exactly as the query returned it: odd and even lengths, signs, exponents, fractions. Text a user types into such a field must also read back exactly as typed, including a plus sign, a capital E or spaces, and the original must return when updates are cancelled.

Today each record's block is the ends of its fields' texts followed by the texts themselves. The ends take one, two or four bytes, chosen by the total text length, with the top bit of each end marking null. Every character costs a byte. For the integer, float, BCD, date, time and datetime fields the alphabet is small: digits plus sign, point, exponent letter, dash, colon and space. So two characters fit in one byte. I plan to move the block layout out into its own record-block unit. I will mark per field, in a new packed_ vector built from a HoldsPacked test on the field type, whether its values are packed. Value and Values then take that packing description instead of a bare count.

The risky part is fidelity. Packing must not normalise anything. Odd-length texts need a way to record the spare nibble. Characters the small alphabet cannot hold must still survive. A user typing "+5", " 12 ", "1E5" or " 2001-02-03" into a field must get exactly that text back. I must not narrow what users may enter just to fit the packing. So either the packed code keeps an escape for other characters, or a value falls back to plain bytes when it does not fit. Which of those the encoding uses I still need to settle. View now returns bytes as held, not text, so every caller that read the string_view directly needs a look to make sure it decodes.

Changed records keep their originals for CancelUpdates and for the resolver's write-back. The originals live in the same packed form, so they must decode unchanged as well. Nulls keep their top-bit marking and need no text.

The test should build a table with integer, decimal, double, date, time and timestamp columns. The rows should cover negatives, fractions, huge and tiny exponents, nulls, and odd and even lengths. It should check that each held row equals what a plain select returns. Then, for a set of typed texts per field, it should set the text, post, and check that the row reads back with only that field changed, exactly as typed. It should then cancel updates and check that the first row matches the original again.